`split_text` does not give the same answer on every backend when the text has no such piece. Depending on the target, a piece past the last comes back as an empty text, and a piece number below 1 can be counted from the end. The wanted rule everywhere is that a piece the text does not have is missing. The pandas output should follow the same rule and decide the same way when a piece number counts as written in the program.

In pandas, `split_text` currently treats the piece as written only when its node is literally a `Whole`, found with `std::get_if<Whole>`. In that case, with a text separator, it emits `.str.split(sep, regex=False).str[n-1]`. Otherwise it builds a row-wise expression. That expression already yields None for a piece past the end, and when the piece is not known ahead of time it also checks `1 <= piece`. The other backends now share one question, `written_piece` from `plan/split_piece.hpp`: is this piece a number fixed in the program, and which one? They use it to choose between a fixed-index spelling and a guarded row-by-row one. If pandas keeps its own `Whole` check, it could classify some piece forms differently from SQL, PySpark, polars and R. So I am switching to `written_piece` and using the number it returns in both the fast path and the lambda path.

The logic stays the same: the fast path still relies on pandas `.str[k]` giving a missing value past the end. The comment now says "a piece the text does not have" rather than only "past the last", to cover pieces below the first too. I should check what `written_piece` returns for zero or a negative literal. If it can hand back a number below 1, then `.str[n-1]` would index from the end, and the fast path would need the same `>= 1` guard. Tests should pin down these cases, matching the other backends: a literal piece past the end gives missing, a column piece of 0 or below gives missing, and an empty piece that does exist stays an empty text.